The burn tool's test for a program named outside ASCII only covers a short folder, and its comment names just code pages 950 and 932. Code page 936 also yields names whose characters end in the byte "\\", and on any double-byte code page a folder can take more than MAX_PATH bytes while staying under MAX_PATH characters. A program started from such a folder should still show its own name in its message boxes and read the INI file named after it. The test should cover that deep case on double-byte code pages, and clean up every folder it makes.

Today the test builds one folder in the temp directory from the non-ASCII word and the process id. It copies the built program there under the word's name, writes a VendorId into the matching INI file, and runs it with "--no-device". It then checks that the first message box is captioned with the word, dismisses it, finds the "QX7XX Burn Tool" dialog, expects "0x0BDA" in IDC_VID, cancels it, and expects exit code 0. Afterwards it deletes whatever files landed in the folder and removes that one folder. The folder's path is always short, so the test never reaches the case where byte length and character length split around MAX_PATH.

That case matters because the 8-bit calls limit paths by characters, not bytes. On a double-byte code page each of these characters takes two bytes, so a path of fewer than MAX_PATH characters can run well past MAX_PATH bytes. Code that sizes a buffer or checks a length in bytes would probably cut the module path short there, and then lose both the caption and the INI file beside the program. The change in the other files, which counts characters to decide whether a path fits, points the same way. The test should prove that the program handles a path of that kind.

I keep the existing run exactly as it is and loop it over layouts. The first layout is the short top folder. The second adds two nested folders of 70 non-ASCII characters each, and I add it only on a double-byte code page, since on other code pages the byte and character counts do not diverge in this way. I considered one extra deep test. Looping instead keeps a single copy of the run-and-check steps, and a SCOPED_TRACE saying "short path" or "more than MAX_PATH bytes" tells the two failures apart. I picked 70 characters per name so that each name stays under 255 bytes of UTF-8, which the Linux file system behind Wine requires. I also assert that the program's path is under MAX_PATH characters, so the deep layout still tests a path the system accepts rather than one that fails for a plainer reason.

The folders have to be made one level at a time, because CreateDirectoryA does not create parents. I walk the chain from top through the middle folder to the deep one and stop once a part is longer than the current layout's folder. Each folder I make goes into a list, and cleanup removes them in reverse order after it deletes the files in the innermost folder. This cleanup runs inside the loop, so the top folder is gone before the second layout creates it again. Otherwise that CreateDirectoryA would fail.

The comment also changes to name code page 936 next to 950 and 932, and to describe the deep folder. The other tests now use a shared double-byte check in place of comparing GetACP against 950 and 932. I use the same check here so that all of these tests agree on which code pages count.

The test should pin down that, from both folders, the caption equals the word, the dialog shows "0x0BDA" from the INI file, and the program exits with 0. It should also check that every folder it made is removed afterwards, each reported by path if removal fails.